When a window or question opens during a round without pausing it, the game still freezes its clocks, so the round never really runs on in view. What is wanted is that the round keeps running, and that a time-up reached meanwhile ends the round only once the window is closed, not underneath it.

Right now withPause calls holdTimers before anything else, shows the window, and then calls releaseTimers afterwards. It does this even when the form is PauseAround::None. So the clocks stop whenever a window is open, paused or not. That contradicts the intent that such a window lets the game run on. Play's "end this game?" question has the same hold/release pairing. I want the clock to keep running under the window. If the round runs out while the window is up, TimeUp should not score the round underneath it. It should stop the clock, record the lead-in and the after callbacks as due, and run them once the window closes.

So I wrap show in askOverRound, which keeps a count of open questions so nesting works. Then I call runDueTimeUp after any resume. It does nothing while another question is still open. The Play question gets the same treatment, and answering Yes there drops the due time-up, because that game is gone. The hold/release pair goes away.

The CardBack check switches to state(), as gameRunning() and commandState() already use it. A test should show that a window with PauseAround::None keeps the clock ticking. It should also show that a time-up under a window scores exactly once, after the window closes, and never when the game was abandoned.